The teach-in limits test is too forgiving. It accepts any taught reach along a beam that is up to 10% short of what that beam's nearest echo allows. At 3000 mm a zone could be nearly 300 mm smaller than it should be and the test would still pass. I want each case to state how far below the allowed reach the result may fall, so that a zone that is too small is caught. The bound should still stay strict: the result must never go past the echo minus the margin.

Today `limits` builds 640 beams that share one distance, with optional silent beams at the edges and a margin. It then samples `TeachIn::reachAt` across the angles. Along each direction the allowed reach is the lesser of the expected reach and 32767 divided by the larger of |cos| and |sin|, which is the square the coordinates can represent. The check is `got <= allowed && got > 0.9 * allowed`. The upper bound is right. The lower bound is a flat 10%, which hides real shortfalls in every row.

In a round room I would expect the taught outline to miss the ideal reach only by a small fixed amount. That is probably the 2 mm the implementation builds in, plus the truncation to whole millimetres, which still needs a look. The square case is different. Where the walls lie beyond the coordinate range, the outline is clipped to the square, and straight segments between points cut its corners. Near the diagonals the shortfall there is much larger than anywhere in a round room.

A single tighter percentage does not fit both situations. In the 50 mm row the fixed millimetres already make up several percent. In the 59900 mm row the chord sag near a corner can be large in absolute terms. So I give each row its own absolute tolerance as a new `within` column, and check `got >= allowed - within` while keeping `got <= allowed`. The values are 5 mm for the 3000 mm rows with and without silent edges, 4 mm for the row where only 50 mm remains, and 1500 mm for the beyond-range row. The refused rows carry 0, which does not matter if the sampling loop is skipped when no zone is returned. I should confirm that the loop is indeed skipped.

The comment above `limits_data` needs updating so that it states the new claim: never past the allowed reach, and close to it for the reasons above. The failure message already prints got, the angle and allowed, so it is enough to show how far short a beam fell. It is worth running the test to see that the tight rows pass everywhere, including the edge rows where the echo-less beams end.